When the supervisor starts, a sub-service can fail for one of two reasons: its run account cannot be resolved, or its environment file is missing, refused, malformed, too large or unreadable. Either failure should mark only that sub-service as failed, with a message that names it. The others at its level should still start and run. One bad definition should not block the rest.

Today AccountOf and EnvironmentFileEntries signal every problem by throwing a plain ESupervisor. The start path probably can't tell these per-service definition problems apart from supervisor-wide errors, so one bad User or EnvironmentFile can abort the start of the whole level. A malformed environment file is also handled unevenly. ParseEnvironmentFile's error comes through without the "<name>: " prefix that the other EnvironmentFile messages carry. That is why the existing test expects a bare "EnvironmentFile … line 2: not NAME=VALUE".

I'll add ERefusedStart, a subclass of ESupervisor, and throw it from every refusal in these two functions. Making it a subclass means existing handlers that catch ESupervisor keep working. The parse error gets wrapped in ERefusedStart with the service name as a prefix, and that test's expected text changes to match. I would rather use a distinct type than match on message text. The start loop still needs a look: it has to catch ERefusedStart per sub-service, set it to ssFailed, record the message, and move on. The new test starts a "bad" service with an unknown user ("nobody" on Windows) next to a "good" one. It checks that bad is ssFailed, that its message names the user, and that it never got a runner, and it waits for good to reach ssRunning.